Every window in the app spells out each control's full property list by hand: name, index, geometry, four lock flags, fonts, colours, data fields and every other setting, even when most are the same defaults. Each window also defines its own "no control array" index constant. The introductory notice window, the progress window and the about window repeat nearly identical blocks, so a change to a default means editing many files, and the one or two settings that actually differ are hard to see. Each control kind's defaults should be defined once, and each window should state only what is particular to its controls, with the resulting properties unchanged.

Right now each control in this window is built from a long literal `fw::PropertyList`. `StaticText1List` lists about thirty entries, `EditFieldMessageIntroList` about forty, and `PictureButtonList` rebuilds the same twenty-odd entries for each of the three picture buttons. The file also defines its own `kNoIndex` as the minimum `std::int32_t` and pulls in `<limits>` for it. The progress and about windows have the same constant and the same repetition for labels, bevel buttons, the slider canvas and their picture buttons. In these blocks only the name, geometry, lock edges, tab index, and sometimes the text, alignment, colour or multiline flag change from one control to the next.

The duplication comes from having no shared description of a control kind. Window-level properties already go through `strobelle::WindowList` with designated initialisers, and that shape works well. I'll copy it for controls in a new `ControlDesign.h`. It will hold one builder per kind: `StaticTextList`, `TextAreaList`, `ClassBoutonList` for the canvas picture buttons, `BevelButtonList` and `SliderList`. Each takes an aggregate holding `.name`, `.at`, `.tabIndex` and whatever kind-specific fields are needed, and fills in everything else. The `.at` field packs left, top, width and height, a lock string and the initial parent. For the lock string I'll use letters instead of four booleans: "LRB" for the credit line, "LTRB" for the text area, "LB" for the buttons. That keeps call sites to a line or two. The helper header will own the no-index value, so this window no longer needs `<limits>`. It still needs `<cstdint>` because `PictureButtonList` takes `std::int32_t` parameters.

I considered a single generic helper that only merges a common header into a per-window literal. It would leave the kind-specific defaults, such as Border, ScrollbarVertical, DoubleBuffer and EraseBackground, copied in every window, and those are most of the bulk. Per-kind builders remove that. Keeping `PictureButtonList` as a thin local wrapper is still worthwhile, since the three buttons here share top 361, a 32 by 32 size and "LB".

The defaults need care because the values must come out identical. The credit line and the progress window labels were white text and not multiline, while the about window labels are black and multiline. So `StaticTextList` should default to white and single-line and accept `.textColor` and `.multiline` overrides. Text alignment varies between windows, so I'll pass `.textAlign` explicitly each time. The edit field was multiline, bordered, with only a vertical scrollbar, empty text and mask, not read-only and limit 0. Those become the `TextAreaList` defaults. The picture buttons were not double-buffered, did not accept focus and erased their background. Entry order differed between kinds, with DoubleBuffer first for canvases and TabStop placed differently. I still need to check whether applying properties depends on order. Until I know, each builder should emit its keys in the order its kind used before.

The lock string needs a clear rule. Each letter sets one edge to true, any edge not named is false, and an unknown letter should probably be rejected instead of ignored. An empty parent string must still produce an `InitialParent` entry of "", as before.

For tests, each builder should be checked against the old literal for a sample control, key by key and value by value, covering both default and overridden text colour and the lock-string decoding. The window tests should keep asserting control names, kinds, order and placement. Repeated checks like title, size, back colour and visibility can move into a shared helper such as `strobelle::test::ExpectBuiltAndShown`, as the about window test already does.